The code that decodes a number record's length and exponent bytes (sign, digit count, biased exponent) is written out more than once: the vector operand reader repeats it inline, while the word-based fast paths keep their own copy in the numwords code. All the arithmetic fast paths should share one definition, so they cannot disagree about how a record's header reads.

Right now ReadOperand works out the header inline. It takes the length from NumArithLengthOf and treats it as valid only from 2 to 24. A record is negative only when it is valid and its exponent is below 0x80. The count is length minus one, minus one more if negative, or 0 when invalid. The biased exponent is the exponent XORed with 0xFF when negative, masked to 0x7F. The numwords ReadHeader does the same work, but ReadOperand cannot easily use it. The multiply code reaches it through the numwords namespace, which is awkward for a helper that every path needs.

I'm moving the struct and reader next to NumArithLengthOf as NumHeader and NumReadHeader, and pointing ReadWords, AddOrSubtract, ReadLimbs, MultiplyOn and ReadOperand at them. The shared version computes the bias as ~exponent instead of XOR 0xFF. Under the 0x7F mask the two give the same bits, so ReadOperand's results should not change. A test should pin down negative, zero and biased for out-of-range lengths (0, 1, 25 and above), positive and negative exponents near 0x80, and a one-digit negative record.